Regions can now be saved to and loaded from a project file, but nothing checks that rendering a saved project actually draws them. Someone could open a `.lit` file headlessly and get only the background, and the existing render test would still pass. I want a test that saves a project containing regions, renders it, and checks the resulting pixels. A shaded region should come out in a tint of its colour. An unshaded region should come out in exactly its colour. The background should stay untouched around and between them. When `TESSANE_SHOT_DIR` is set, the rendered picture should be kept there for inspection.

The render test file already checks that `RenderProject` refuses unreadable files and out-of-range sizes, and that it produces a valid frame. What it never does is look at pixels of a project that contains regions. Meanwhile the project code now writes region records (`FillRegionRecord`, `RegionWritable`) and loads them back as `TContourGL` objects in the mesh collection. The round trip through save and open is covered elsewhere by mesh counts and transparency. The path from a saved file to a rendered picture is not covered.

I will build the scene in the fixture. I draw two closed square lines, one left and one right of the origin. I turn each into a region with `Meshes().MakeRegionFromLine`, then give the left one red and the right one green with shading turned off. After committing, I save the project. I then reset `root` before rendering, because only one document should be live at a time. I render at 200 by 100. I choose a test of colours at a few points rather than a full-image comparison, because a full comparison would tie the test to lighting details.

I sample the background at the centre, (100, 50), which lies in the gap between the two squares. Two points, (48, 5) above the left square and (152, 95) below the right one, must equal that background. Inside the shaded red square at (48, 50) I should not pin exact values, since shading changes them. Instead I require the pixel to differ from the background, to have red above 40, and to have green and blue each below a quarter of red. The unshaded green square at (152, 50) should be exactly {0, 200, 0}, and that is the sharp check that the region's own colour reaches the frame.

A few practical points come with this. The temp directory name includes `getpid()` so that parallel runs don't collide, and I remove it afterwards. That needs `<unistd.h>`, `<cstdlib>` for `getenv`, and `<array>` for the pixel triples. The pixel indexing assumes tightly packed RGB rows of width 200, so I should confirm that layout against `TFrame`. The exact pixel coordinates depend on how the default view frames the two squares, so I need to check that the chosen samples fall where I expect. When `TESSANE_SHOT_DIR` is set, I write `regions.png` there with `WriteFrameFile`, so the picture can be inspected by eye.